Connection texts still show parts of a password after masking. An ODBC password holding '&' shows everything after the '&'. A braced or quoted value that goes on past its closing brace or quote, such as {ab}cd, shows the trailing part. A URL password that looks like a query with keywords leaves pieces in sight. Every one of these should come out fully masked.

Today `ValueEnd` ends a bare value at ';' or '&' everywhere, so "PWD=ab&cd;APP=qv" masks only "ab". For a braced or single-quoted value it returns right after the closing mark, so in "{ab}cd" or "'ab'cd" the "cd" stays visible. `MaskConnectionText` also runs `MaskKeywordValues` before `MaskUserPassword`. In "imp:a?password=x&PWD={b}c@db/erp", once a value goes on past its closing brace, the keyword masks eat the '@' that ends the user part, and the rest of the password stays in sight. I'll give `ValueEnd` a `query` flag, true when the keyword follows '?' or '&'. Only then does '&' end a bare value. I prefer this to detecting a URL scheme, because the character before the keyword is already known at the call site. After a closing mark, the value ends only at the end of the text, at a bare terminator, or at a space or tab, which keeps libpq's "password='x' dbname" working. Otherwise the rest is scanned as a bare value.

I'll swap the order so the user part is masked first. `MaskPasswords` needs a matching look. Tests should pin: '&' inside an ODBC PWD, braced and quoted values with trailing text in URL query, ODBC and libpq forms, and the keyword-looking URL password.